The recorder's --transport option only takes shm or someip. Anything else, including dds, is refused with "expected shm or someip". Camera video now also travels over DDS, so the recorder needs to accept `--transport dds` and record from it. The usual rule should still hold: when --transport is given more than once, the last one wins. The error for an unknown transport should list dds as a valid choice.

RecorderCommandLine::Parse reads --transport either as the next argument or after an equals sign. It turns the value into flags on the parsed options; someip is one of them. It refuses any other value with a message that names the option and lists shm or someip. DDS is now a driver type in the deployment manifest, and the event adapter can create a DDS publisher. The viewer's options accept a dds transport string. So the recorder has to accept dds as well. I'll add a dds flag next to someip and keep the existing model where each --transport sets the flags afresh. That way a later --transport=dds clears someip instead of adding to it, which keeps "last one wins" true and never leaves two transports active at once.

The tests should pin down that dds stays false when only someip is chosen. They should also check that `--transport someip --transport=dds` ends with dds true and someip false, covering both value forms in one call. The bad-value case should read "--transport udp: expected shm, someip or dds". The code that actually subscribes over DDS from the recorder still needs a look.